When a USB serial adapter is unplugged while the port is open, the serial port gives no clear sign that the device has gone. It just keeps failing and reporting line errors. Callers need a reliable way to tell that the port is lost, so they can close it and stop treating the failures as ordinary ones. The real-port test should show this against a pseudo-terminal.

At present the port knows only whether it is open. When an ioctl on the lines fails, it reports a line failure whatever the errno is. So a hung-up or vanished adapter looks like a repeating ordinary error, and nothing above the port can decide to close it. I'll add an IsLost query to the interface. It becomes true when a zero-timeout poll sees POLLHUP, POLLERR or POLLNVAL, or when an operation fails with EIO, ENXIO or ENODEV. Those errnos get recorded quietly instead of being reported as line failures. Open clears the flag. CLOCAL keeps a plain carrier loss from hanging the line up, so only real removal should trip it. The fake serial device needs a matching Unplug switch.

For the test, the pseudo-terminal needs a HangUp that closes the master and resets its fd, so the destructor doesn't close it a second time. In the existing raw 8N1 test, after the open and speed check, I'll expect IsLost false, then hang up, then expect true. After that the current checks still run: a closed port refuses WriteByte and ReadByte returns nothing.